Large detail tables make a step costly even when nothing needs to be undone. A calculation over hundreds of thousands of rows builds a full inverse of every write, even when the history keeps no steps. Detail rows that were never read still get a recording when a step opens. Wanted: when the history keeps no steps, a step should record no inverse and still mark the document modified. Rows read partway through a step should be recorded from that point. The step hook must still get every detail row whose inputs changed, including rows written as typed cells.

Today `beginStep` puts a `Recording` on every open table among detail, categories and match items. `apply` always asks `Table::applyChanges` for a full inverse. It wraps any non-empty inverse in a `RowChangeCommand`, and `endStep` pushes one command or a group. `changedDetailRows`, which feeds `runStepHook`, finds rows by walking those inverses. It takes a row if it was inserted, or if it was updated in a column outside the result columns Deh, Jslb, Jssl1, Jssl2, Jssl3, Ext, color and Isjs. With a huge detail table this means the whole inverse is built and kept even when the history has no use for it. The detail table may now also be opened with columns only, and a recording over rows that are not in memory makes no sense.

The table side now supports this. `applyChanges` takes a keep-inverse flag, and the calculation pass writes in `CellChanges` batches. I base the choice on `m_history.keepsSteps()` and pass it through to `applyChanges`. When steps are not kept, I still need to know whether the table changed at all. I read `table.generation()` before and after the apply and compare the two. If nothing happened, nothing is noted. If something changed, no command is pushed. I set a flag instead, and `endStep` turns it into `m_history.pushUnrecorded()` when there are no parts. That way the document still counts as modified, without holding any undo data.

The step hook still needs the changed rows in this mode, and there is no inverse to read them from. So I take them from the change set itself, through a helper `noteUnrecorded`. Inserted rows come from the inverse's deletes, which the table still fills when it keeps no inverse. Updated rows come from updates that touch an input column, and cell writes from the cell rows that touch one. I collect these in `m_unrecordedRows`, cleared in `beginStep` and `endStep`. `changedDetailRows` adds them first. `runStepHook` must no longer bail out when `m_parts` is empty but unrecorded rows exist. The result-column set is now needed in two places, so I move it into a small `resultColumns` function. Both places read columns from `detailColumns()`, which works whether or not the rows are loaded.

The inverse can now carry `cells` as well as `updates`, so `changedDetailRows` must walk those cell rows too. Without that, a calculation written as cells would hide rows whose inputs changed. Only a cell in a non-result column counts, and one such cell per row is enough.

For loading, `recordedTables` includes the detail table only when `detailRowsLoaded()` is true and the table is open. Rows read later during an open step still have to be recorded. I connect to `Project::detailLoaded` and push a new `Recording` when `m_depth > 0`. Nothing can have changed in those rows before they were read, so starting the recording then loses nothing.

Edge cases: if the apply throws, the recorder is put back as before, and no unrecorded note is made. A step that mixes unrecorded writes with kept parts cannot happen within one history mode, and parts win if it does. Tests should check several things. A calculation pass larger than one write leaves the file matching memory, and one undo restores every row when steps are kept. With steps not kept the document is marked modified and nothing is undoable. The step hook sees rows changed through cells and through unrecorded writes, but not rows where only result columns changed.